Today the Harvest menu can only harvest the page the browser is showing. There is no way to harvest every address in the main list of URLs in one go. The user has to visit each address and harvest it by hand. I want a Harvest menu command that harvests the whole main list with the selected option. The page on screen should stay as it is, the user should see progress and be able to cancel, and the result should open in View Links. The command also needs a help topic.

The Harvest menu currently holds View Links, then a separator, then the three setting toggles (Resolve Relative Links, Unwrap Redirect Links, Skip Duplicates). The menus_data test in TestFrmTavrin pins that exact order of object names and captions. I'm adding a "Harvest &Main List..." action, named mnuHarvestMainList, directly after View Links and before the separator, because it is a command and not a setting. The test's name and caption lists must gain that entry in the same position, and the empty caption for the separator moves down by one.

Elsewhere, frmTavrin has to run the harvest in hidden pages. It needs the result profiles on their own, so I'm pulling readResultProfiles out of searchResults. The destructor has to drop any running harvest, because its progress dialog is a child of the window. A second run must do nothing while one is under way, and an empty list gets a message instead. frmLinks shows the result and must wait if its own scan is still running. The help viewer tests gain topic 115, "Harvest Main List", and its entry in the contents tree. The menu test should pin the new entry's name, caption and position.